When the relay mirrors an upstream game whose name matches nothing in the local listing, it assumes that name is free. That fails when a local entry of that name exists but the listing missed it, for example a filmer's folder created just after the listing was taken. The relay then treats that local entry as its own new mirror, marks it and writes into it. Wanted: such a name is refused like any other local game and logged once as a local game that is not relayed, and the existing entry and anything it points to are left untouched.

Today, when `TRelayMirror::TSession::Prepare` finds no exact local match for an upstream name, it creates the game directory with `mkdir` and treats EEXIST as success. It then calls `WriteMirrored` and `WriteAvailable`. The comment says the mark comes first so our games are never taken for local ones. But the EEXIST branch breaks that promise. If anything already sits at that path, such as a folder a filmer made after the listing or a symlink the listing does not show as a game, we adopt it and write our marks into someone else's entry. If it is a symlink, the writes could land at its target.

The fix is to treat EEXIST as proof that a local entry exists. In that case we log through `FOwner.LogOnce` with a "local:" key and the message "Relay: <game> is a local game and is not relayed", then return false. Any other errno still throws `EFCreateError`. I am leaning on `mkdir` itself as the check, not re-reading the listing or calling `stat` first. Only the atomic create can tell "I made this" apart from "it was already there", and a separate check would reopen the race that causes the problem. This means we only mark a directory we have just created.

I will widen the existing hidden-name test instead of adding a new one. Under Streams/ I add a directory symlink "NEW" pointing at a path that does not exist, which the store's listing probably does not report as a game. The upstream then lists both ".X" and "NEW". The test should check that the log is exactly the two expected lines in order, that ".X/info.ini" is unchanged, and that the symlink's target still does not exist, so nothing was written through it. The run should still end Stopped.